The window thread asks freeglut for a redisplay on every timer tick, even when nothing has changed. At an idle prompt, nearly all of these passes go through freeglut and the GL driver and draw nothing. Redisplays should happen only when there is something to draw, such as a new frame, an exposed window, a reshape or a full-screen change.

Today on_timer calls glutPostRedisplay unconditionally, sleeps 4 ms, and re-arms itself with timer_delay_ms, which returns the display period less those 4 ms, with a floor of 1. on_display then checks redraw_needed and the exposed flag from platform::window_take_exposed, and usually returns without drawing. I want on_timer to make the same decision first. It can't call frame_pick, because that claims a frame, so I'll factor its scan into a read-only look and add frame_waiting. The timer also takes the exposure flag itself, so on_display needs to see it through a new PresentationState::exposed that on_display clears once it draws.

When the timer does not post a redisplay, it also skips the sleep. timer_delay_ms therefore gains a slept argument, defaulting to true so existing callers keep their behaviour. When slept is false, it returns the full period with a floor of 1. Tests should pin down the false case: 16 at 60 Hz, 4 at 250 Hz and 1 at 2000 Hz, while the existing true-case values stay unchanged.